Work done on another thread cannot hand its result back to the GUI thread today. A loop blocked waiting for events sleeps until input or a timer arrives, so finished background work can go unnoticed. Worker threads need a way to get code run on the GUI thread promptly.

The Backend interface has NowMs, PollEvent and WaitEvent(timeout_ms), where -1 waits until something happens. None of these is meant to be called from another thread, and nothing except input or a timeout ends the wait. So when Application::HandleMessages blocks in WaitEvent, a finished background job has no way to get its continuation run. I am adding a pure virtual Wake to Backend. A WaitEvent in progress, or the next one if none is in progress, returns at once. It is the one backend call that any thread may make. Because it covers a wake that comes before the wait, there is no race between posting and sleeping.

Each backend has to implement it. SDL can push an SDL_USEREVENT, which must translate to no event. The headless backend needs a mutex and a condition variable, so a test can block until Wake has happened. Application gets a locked queue of tasks and a Post method. HandleMessages runs the queued tasks and skips the wait while any are pending. Tests should check that a task posted from another thread runs on the next pass.